Exported spreadsheets mangle non-Western text. The sheet writer always turns its UTF-8 cells into Windows-1252, so a Japanese driver name or lap label comes out as question marks, and the file does not say which code page its texts are in. The sheet should be able to carry its texts in the language's code page (such as 932 for Japanese) and say so in the file, so spreadsheet programs and other readers show the text correctly. Long texts must never be cut in the middle of a multi-byte character. When saving fails, callers should also learn the system's reason (missing folder, a folder in place of a file, a full disk), not just a false.

Today `Serialize` writes BOF, then every number cell, every text cell and EOF. Each text goes through `platform::Utf8ToCp1252` and is cut with `std::min(bytes.size(), kMaxLabelLength)`. Windows-1252 is one byte per character, so cutting at 255 bytes never splits a character. Anything outside that code page turns into '?'. `Save(path)` only returns a bool, so the caller cannot tell the user why an export failed.

For the text I give the sheet an optional code page, `SetCodePage`, stored as `std::optional<platform::CodePage>`. When it is set, a CODEPAGE record (id 0x0042, two data bytes) follows BOF. Its value is 932 for Japanese. For Windows-1252 it is 0x8001, because BIFF2 gives that code page its own number, so I need a small `CodePageRecordValue` mapping. When no code page is set I write no CODEPAGE record and keep Windows-1252 through `value_or(kWestern)`, so existing exports do not change byte for byte. I could convert to the target code page and then trim, but with double-byte code pages that can leave half a character, a lead byte without its trail byte, at the end. So the byte limit goes into `platform::Utf8ToCodePage(text, codePage, maxBytes)`, which stops at the last whole character that fits. The label length is then simply the size of what it returns. That helper gets its own tests: half-width katakana as one byte, code page 932 extras, '?' for what the code page cannot hold and for invalid UTF-8, and a character never split at limits 3 and 4.

For `Save`, I add an `int* osError = nullptr` out-parameter, so current callers compile unchanged. It must get the errno from whichever step fails. A missing folder fails at open with ENOENT, and a directory path with EISDIR. For /dev/full the failure probably only appears when the buffered data is flushed or closed, so errno has to be captured there and not overwritten by removing the partly written file. On success I set it to 0, because a caller may reuse the same variable after a failure.

The list control's export probably needs to pick the code page from its character set, for example `SHIFTJIS_CHARSET`, and call `SetCodePage`. Whoever reports export failures could then show the reason from `osError`. I still need to check where the sheet is built in the export path.

In this test file I extend the unwritable-file test so each failure checks its errno: ENOENT, EISDIR, and ENOSPC where /dev/full exists. The empty path only needs to return false. A final successful save must leave the reason at 0. A new test pins the exact bytes. With Japanese, BOF is followed by 0x42 0x00 0x02 0x00 0xA4 0x03 and 日本 becomes four bytes in a label at row 0, column 1. With Western, the record value is 0x8001 and "Müller" carries 0xFC.

For the cut, 200 two-byte characters should give a length byte of 254, meaning 127 characters. I check it at offset 14 + 11: BOF plus CODEPAGE is 14 bytes, then the record header and cell head come before the length byte. The last pair must be a whole 0x93 0xFA. The total size is BOF, record, 12 bytes of label head, 254 bytes of text and EOF.